The sign result forms, such as the Australian and Mayan displays, decide for themselves where to go next. They open the input and report forms through a global form registry, and free functions fill them. This wiring is scattered and hard to change. The forms should only show a reading and report what the user asked for, and one owner should decide the navigation.

Today frmAustralianAstrologyDisplay overrides showInputForm and showReportForm to call forms::show on the main and save forms. ShowAustralianSign looks up a row with australian::findSignRow and pushes it into forms::get of the display. SignResultForm's cmdBack_Click unloads itself, calls showInputForm and hides the start panel, and its Form_Unload shows the start panel again. Every result form therefore knows its siblings. The overview even has to disconnect cmdBack to point Back at itself. I want SignResultForm to emit backRequested, closeRequested and reportRequested. Then the pure virtuals go away, and so do the overrides, the registry includes and ShowAustralianSign.

What else has to change: the Mayan display in the same way. The save form takes its reading through showReading instead of pulling it from the display. The main form emits found rather than handing off. ReadingOpener goes through the frame. Callers of ShowAustralianSign and ShowMayanSign probably need a look to confirm they are gone or moved. A test should check that Back, Print and Exit only emit their signals, and that showSign still sets both labels, with the animal name in upper case.